A valid reply can be reported as a checksum failure when a stray terminator byte follows a frame that has already completed. Bytes trailing a complete frame, a stray terminator included, should leave its checksum verdict intact. That way a good exchange is not rejected because of line noise.

Today `on_terminator` always recomputes `checksum_matches_` from `checksum_digits_complete_` and the sums. After the first terminator, `checksum_digits_complete_` is cleared. If another terminator is then handled before any new preamble, it evaluates to false and overwrites the good verdict. The receiver has no record of whether a frame is actually open, so it cannot tell a frame's own terminator from a trailing one. I will track that with a flag. It is set in `on_await_start` when a preamble arrives and cleared in `on_terminator`. The verdict is taken only while the flag is set.

The read-error path in `receive_byte` also drops back to `AwaitStart`. It assigns `state_` directly, so it would leave the flag stale. I will route it through `back()` and make `back()` clear the flag as well. Every return to `AwaitStart` outside a terminator then closes the frame.

A frame cut short by a terminator stays open until that terminator arrives, so it still fails because its digits are incomplete. A new preamble still resets `checksum_matches_`. The header comment on `outcome()` needs to mention stray terminators.

Tests should pin three things. A good frame followed by an extra terminator still passes. A truncated frame still fails. A read error mid-frame closes the frame, so a terminator after it is not judged as that frame's end.